The MEDIDA lines print `ms` with one decimal, but `ancla_ms` comes out with six decimals. Both values are in the same unit, so they should read the same way. That keeps each line easy to compare by eye and easy for anything that parses the output.

Right now the `medida` lambda builds the anchor with `std::to_string(segundos["InsercionDesnuda"] * 1000)`. For a double, `to_string` behaves like `%f`, so it prints six decimals. The measured value itself goes through `%.1f` in the same `printf`. The anchor is also a `std::string` that is only used to hand `c_str()` to `printf`. When "InsercionDesnuda" was not recorded, the anchor is an empty string, and that empty case must stay.

I could format through an ostringstream with fixed precision. Since the line is already built with `printf`, it is simpler to `snprintf` with the same `%.1f` into a small stack buffer that starts out empty, and pass that buffer directly. Thirty-two bytes is plenty for a millisecond figure, and `snprintf` truncates rather than overflowing. The lambda captures nothing, so `segundos` is probably a global or static map; that needs a quick look. I also need to confirm that `<cstdio>` is included. A check should run once with the bare-insertion timing present and confirm `ancla_ms` has exactly one decimal. It should run once without that timing and confirm `ancla_ms=` is followed directly by ` objetivo=`.